A received xAP datagram with thousands of blocks is queued and handled like any other message. The program then spends a long time parsing and dispatching it, and replies to other peers are held up meanwhile. Messages with more blocks than the program will accept should be dropped at receipt, and each drop should be logged once as a refusal.

Right now ProcessReceivedMessage checks gShuttingDown and then the heartbeat filter, and then puts the raw text on m_queue. The only limits are queueFull's message count and byte total. So one datagram under the byte limit can still hold a huge number of blocks, and each of them gets parsed and dispatched later. I want a cheap pre-parse count. A block opens on a line that starts with "{", and a value never spans lines, so I count a leading "{" plus each "\n{" occurrence. The count stops once it passes `most`, which means a flood costs no more than the limit before it is refused. I put this in a blockCount helper and compare its result against kMostBlocks. The default argument and the constant probably belong in the header, and that needs a look.

The refusal goes through RefusalLog with its own key, "xap-many-blocks", so repeated drops are logged once. The check runs before the heartbeat filter because counting is cheap. Tests should cover these cases: a message with exactly kMostBlocks blocks passes, one more is refused and logged, and a "{" inside a value does not add to the count. The flood test's many-blocks shape should also still let an echo through within the bound.